The include block and helper layout in this Qt main-dialog test fixture are not in the arrangement wanted. The UI and resource headers the fixture is built around should come first, the secondary helpers after. The state-changing helper should sit ahead of the plain child-lookup accessor. Nothing the tests do should change.

The file currently lists its includes in one alphabetical run, so core/datetime.h, qt_test_support.h and resources/string_ids.h are mixed in with the module, logic, dialog and host headers. In the fixture, the generic control<W> template, which only wraps window_->findChild<W*>(name), comes before makeCurrent. makeCurrent is the helper that actually changes state: it selects a stored user in db_.store() with SaveCurrent::No, marks the month stale and refreshes the logic. I want the main headers grouped first and the three supporting ones after. I also want makeCurrent, together with its comment, directly after the teardown code, and the lookup accessor after it.

This is purely a move. No signatures, bodies or include set change, so I add no new test. The things to check are that every header stays included exactly once, since none are dropped, and that the fixture still compiles. Putting qt_test_support.h later could matter if a header before it relied on it being included first, so that ordering probably needs a quick build to confirm. The existing tests should pass as before.